Building a baseline database currently requires the caller to supply the full run interface: status label, modal messages, flow choice and alerts. A standalone builder has to stub all of these. Database creation should only need progress and echo, and should not depend on the run engine.

Today both overloads of criaBanco, and the roda helper behind them, take an engine::RunUi&. They also pull in engine/run_ui.h and app/firebird.h. From that interface, roda uses progressMax and the echo callback, and probably progressPos, echoLineCount and processEvents. It never uses status, mensagem, escolheFluxo or the alert calls. Meanwhile the engine's conversao.cpp includes baseline/criacao.h, so baseline and engine depend on each other. The console builder's NoUi also has to override the dialog and alert methods just to return dummies.

A forward declaration of RunUi would hide the include but leave the dependency in place. Instead I'll give baseline its own narrow interface, Andamento, with the five progress and echo methods, and make RunUi derive from it. Then the main window and the console front end still pass a RunUi without any change. Andamento needs its own virtual destructor. The Firebird header moves to db/, and the builder's NoUi shrinks to the narrow methods. The creation tests should still compile and build through the new signature.